The measurement view cannot be tested against the simulated instrument for the awkward replies a real scope gives. These include bounds like "<2.000ns", the "no measurement" value 9.9e37, and replies that are not numbers. Tests need to plant such a reply for a measure item so that the view's marks, verdicts and unread-count status can be checked.

Today SimInstrument::query answers every :MEASURE: query except :MEASURE:SOURCE by computing a value. It calls SimMeasure with the item name after the prefix and with a source taken from the argument or the stored :MEASURE:SOURCE. The reply is always a well-formed number, so a view test can never see a bound, an overflow value or garbage. The simulator already keeps a store that Set writes to. The least intrusive fix is to let a test plant a reply there under the full header (":MEASURE:RISETIME" and so on) and have query return it before computing anything. I would rather do that than teach SimMeasure about special cases.

An empty stored value means nothing is planted, so the test clears its plants by setting "". A planted reply ignores the source argument and stands for either channel, which keeps it simple. The view test plants five replies and checks several things: rise time shows as "<2.000ns" and is judged Fail, and Duty+ shows "??.?%". It also checks that three rows stay "*****", that the status reads "3 of 18 measurements could not be read", and that a clean second fetch takes the status text back.